Saving the settings writes the same file up to three times: once for the settings, again for the window's position, and again for the session manager's visible and running flags. A failed position write is silently dropped. Everything should go to the file in one write that either succeeds or reports one French error message.

Today SaveSettingsNow calls ::SaveSettings, which loads IniFileName, writes the keys and saves. SaveWindowPlace then reloads the same file, adds the window position and saves again, ignoring any failure. TSessionLink::Save then loads settings_file_ a third time to add kGuiVisible and kRunning. Each round trip rereads what the previous one wrote. A partial failure leaves the file with the settings but no place, or no session flags. Only the first failure is reported as CannotWriteMessage.

I will split writing from saving. WriteSettings fills a TIniFile, and SaveSettings becomes a thin wrapper so other callers probably keep working. WriteWindowPlace only writes into the given object. SaveSettingsNow loads once, writes both, runs an optional callback so the session can add its two keys, and saves once. A callback keeps session keys out of TfmMain. The callback defaults to empty, so the close path is unchanged. The early return on !may_overwrite_settings_ still skips everything, session keys included, as before. The session now saves to the window's IniFileName rather than settings_file_, so I still need to confirm these name the same file. A test should check that one save leaves settings, position and session flags all present, and that a refused save returns CannotWriteMessage.